The device-handling logic in vexactl is locked inside the tool's own source tree. That covers the device directory, emulated devices, key suggestions, model names, firmware file reading, the daemon endpoint and the error type with its codes. The daemon and any other host program cannot reuse it without including vexactl's private headers. It should move into a shared host library so other programs can use it. vexactl must keep behaving exactly as it does now: the same messages, the same error reporting and the same exit codes.

Today the command-line driver catches ToolError, reports it once through output_.error unless isReported() says it was already reported, and returns e.exitCode(). Any other std::exception is wrapped as a ToolError with ErrorCode::Internal and handled the same way. Parse failures become ErrorCode::Usage. Unknown command words and help topics become ErrorCode::UnknownCommand, with a did-you-mean hint from nearestKeys. All of these include paths point into tools/vexactl, so the error type and device helpers belong to one executable.

The plan is to lift the reusable pieces into a VexaHost library under the vexa::host namespace. DeviceDirectory, EmulatedDevices, KeySuggestions, ModelNames, FirmwareFile, DaemonEndpoint and a general Error type move there. The parts that only concern the CLI stay local: Command, CommandTable, DaemonClient, FdOutputBuffer, Output, VersionReport, ProgressReporter, TextFile. Local headers are then included by bare name, and library headers through angle brackets.

The key decision is where exit codes live. Process exit codes are a command-line concern, and a daemon has no use for them, so the shared Error should carry only an ErrorCode, a message, details and the reported flag. I'll add a vexactl-local ExitCode header with exitCodeOf(ErrorCode). The catch blocks will then return exitCodeOf(e.code()) instead of asking the error. Keeping exitCode() on the library type would be less churn, but it would tie the library to vexactl's exit code table. exitCodeOf has to give the same number for every code that ToolError::exitCode() gave, otherwise scripts break. A test should pin the mapping for Usage, UnknownCommand, Internal, FileError, WrongFirmware, NothingToDo and OutputError. The existing daemon-through-vexactl test, which checks that output and exit codes match, also covers this.

In each vexactl source I'll add using namespace vexa::host inside the vexactl namespace, so names like Error, ErrorCode, nearestKeys and didYouMean resolve without qualifying every use. Every throw site switches from ToolError to Error with the same arguments. That includes TextFile's fileError helper and its size-limit check, both of which keep ErrorCode::FileError and the file detail. The fw-update command's suitability checks move into the library too, as judgeFirmware, which returns a verdict with an optional refusal that the command rethrows. The daemon can then apply the same rules, such as the rule that a device in DFU mode has no running version to compare against.

There are other things to handle as well. The VexaHost library target needs build wiring. Tests that include tools/vexactl/DaemonEndpoint.h must switch to the library header. The model names header probably belongs in VexaAPI, so the models code includes it from there. One edge case to keep: the report path still flushes output before printing an error, except when the error is itself an OutputError. It still swallows a second Error thrown during that flush.